The ASCII table window's two mode captions, the low and high halves, are not reliably shown in full once the interface language changes. A longer translation can be squeezed, partly because the font picker next to them grows to fit the longest font family name. Nothing checks that the captions are actually translated in each language or that they fit. Switching to English, Czech or Chinese should show each caption translated and whole. It should also be possible to save pictures of both halves per language, so a reviewer can see the result.

Today the mode panel holding RadioButton1 and RadioButton2 gets its width from a fixed `setMinimumWidth(kModePanelWidth)` and a Minimum horizontal size policy. The buttons are built with the Chinese captions "低" and "高", and the language controller is expected to replace them. An explicit minimum width probably takes the place of what the panel's layout would report. So when a translation needs more room than the design width, the layout has no reason to give the panel more, and the button ends up narrower than its size hint. The font picker makes this worse: a plain combo box sizes itself to its longest item, so a long family name can take the space the captions need.

Rather than raising the fixed minimum, which would just guess a width per language, I want the panel to report the larger of its design width and its layout's own hints, from both `sizeHint` and `minimumSizeHint`. A small QWidget subclass can do that, replacing the fixed minimum. The design width then stays a floor, and longer captions still widen the panel. For the picker I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so its width no longer depends on which fonts are installed. The calendar window gets a matching language test in the same pass.

The test is parameterized over "en", "cs" and "zh". It builds a `TLocalizationController` from the pack at `ZENTRIX_RESOURCES`, wires it and the interface texts into the fixture's context, opens the window, registers it and switches language. It asserts that the switch succeeds and reports the controller's last error if it fails. For zh it expects "低" on RadioButton1. For the other languages it expects something else, which proves the default caption was replaced.

The layout may take a few event-loop turns to settle, so rather than checking once I'll wait up to 1000 ms for each button's width to reach its size hint, and report the text and both widths on failure. When `ZENTRIX_SCREENSHOT_DIR` is set, the test creates the folder and double-clicks a cell so the zoom panel and edit line hold something. It then saves the low half, clicks RadioButton2, double-clicks another cell and saves the high half. When the variable is unset, the test skips this step.